The change-appearance window stores a chosen skin as Resource/skin.png on a writer thread that belongs to the whole process. The only way to wait for that write, or to learn whether it failed, is a free function that reaches that hidden shared writer. Every dialog, main window, test and benchmark in the process shares one pending write and one failure result, and nothing ties the writer's life to the window that uses it. The skin writer should be owned by whoever owns the main window and handed to the dialog, so each owner waits on and checks only its own writes.

Today `ApplySkin` queues the picture onto a skin writer thread, and `FlushSkinFile()` waits until the last queued skin is on disk and returns false if that write failed. `OnSkinDialogCreated` calls it before reading `skin.png`, so a newly opened dialog shows a skin that is still being written. The tests call it in `TearDown`, in `storedSkin()`, and to check the read-only folder case. Since it takes no arguments, the writer is probably a static. A failed write from one fixture can then show up in another fixture's flush, and the thread lives on past every window that used it.

I want the writer passed in by reference. One option is to let each `SkinDialog` own its writer, but that fails. `OpenSkinDialog` replaces a closed dialog through `slot.reset()`, and that would drop or block on a write still in flight. A dialog opened later also has to wait for writes the previous dialog queued. So the writer has to live with something that outlasts the dialogs: `MainWindow` in the program, and the fixture or `Desk` in tests and benchmarks. The dialog keeps a `skinWriter_` reference, and the comments state that the writer must outlive the slot's dialog. The `MainWindow` constructor takes the writer and passes it on in `openChangeAppearanceWindow`. Whoever constructs `MainWindow` still needs a look, and both `OpenSkinDialog` overloads forward the writer.

`ApplySkin` probably has to hand its write to `skinWriter_`, and the free `FlushSkinFile` and its static writer go away. The fixtures declare the writer before `slot_` so it is destroyed after the dialog, and `TearDown` flushes before resetting the slot. The tests should still show three things. First, after `skinWriter_.flush()` the stored file matches the applied preview. Second, `flush()` returns false when the Resource folder is read-only and leaves the original picture in place. Third, a reopened dialog works through the same writer.